The template chooser reads each template's name by repointing a notifier that serves no control on the page and exists only for this popup. The chooser should list every template's name straight from the keyboard memory, with no standing notifier kept alive just to read them.

Today `popupTemplate` loops over `MemAddress::TemplateCount` entries. For each one it calls `setAddressIndex(i, 1)` on `m_templateNameNotifier` and then reads `getString()`. The constructor builds that notifier on the "templateName" path, sets it to index 0, and connects nothing to it. So it is a side channel. After every popup it is left pointing at the last template. The remote memory API can already read a string at a `MemAddress`, so I'll read `m_api->getString(MemAddress(0, i, MemAddress::TemplateName))` per row and include `remotememapi.h`.

If `m_api` is null, the row shows its number with an empty name rather than crashing. I still need to confirm that `MemAddress(0, i, TemplateName)` reaches the same bytes the notifier read for row i. Then I remove the member from the header and its creation from the constructor. A test should pin down that the popup shows every template's name in order, keeps the " N : " padding for the first nine, and still selects `currentTemplateNumber()`.